When a clip is read once and copied to a temporary file of ours (for example standard input), errors from probing or decoding name that temporary copy, not the user's clip. Today we patch the text afterwards by finding and replacing quoted paths, which is fragile. Messages should name the user's file from the start.

Today Probe and ClipReader build every message from Quoted(path). When the clip is spooled, that path is the spool's temporary file. The sequence planner repairs this afterwards by searching the error text for the quoted spool path and replacing it with the user's name or "'-' (standard input)". The staged output has a similar replace step. The planner's step only works when the quoting matches exactly. It also fails for errors the reader raises later on its decoding thread, in threadError_, which the planner's repair probably never sees. A cleaner fix is to tell the media code what to call the file.

So Probe gains a trailing `shown` argument that defaults to empty. ClipReader::Options gains a `shown` string, and a private Shown() helper falls back to Quoted(path_) when it is empty. Callers that pass nothing keep today's wording. Every "clip " + Quoted(path) message switches to the shown name, and so does OpenInput's message. The planner sets the name once, when it spools the clip. The muxer and movie writer get the same idea for outputs. A test should feed a broken clip through standard input and check that the message says "'-' (standard input)" and never the temporary path.